When the laser order print from the VirmaniStrana tab is asked for zero copies, the preview should still open, with its copy count set to the minimum of 1. Nothing should go to the raw printer. A bad input must not skip the preview or leave it in an invalid state.

MenuItem9Click asks for an input, probably a number of copies, and then opens a TPrintPreview whose Copies spin box is seeded from that answer. The existing test already drives this flow through queued prompts and dialog callbacks. Zero is not covered yet. If the handler treats 0 as a cancel, or passes it straight into Copies, the user either gets no preview or one that cannot print. I would rather keep the preview and clamp the count to 1. The spin box probably already has a minimum of 1, but I still need to check whether the handler rejects 0 early or leaves the clamping to the widget.

The test queues "0" as the input, queues a dialog callback that casts the dialog to TPrintPreview and expects Copies->value() to be 1, and then calls MenuItem9Click. It asserts that the dialog queue is empty, which proves the preview opened. It also asserts that rawPrinter.jobs stays empty, so that path never sends anything to the raw printer.